Picture files are decoded inside the viewer's own process, on the interface thread, on the read-ahead worker and on the Catalog's thumbnail threads. A decode cannot be stopped once it starts, so shutting down has to abandon the imaging library while a worker is still inside it. Every picture should be decoded in separate decoder processes instead. Then decodes can be cancelled quickly, and closing the viewer never has to wait for one to finish.

Today the Viewer is built from only the window handle. Its read-ahead owns its own decoding, and shutDown() checks whether readAhead.shutDown() reported the decoder idle. If not, it calls imaging.abandon() and leaves the process's end to free what the worker still holds. I want one decoder service that the whole program shares, so the Viewer has to receive it. wWinMain creates the PictureDecoder with a pool of one process per core plus two, warms it up, and shuts it down after the Viewer is gone. The Viewer only holds a reference, and I note in the constructor's comment that the decoder outlives it.

The Viewer also stores the reference as a member. Painting, the step that shows a picture, and the Catalog can then reach it without threading it through every call. ReadAhead takes the same decoder in its constructor. Once a decode can be cancelled, the abandon branch in shutDown() goes away and imaging.reset() always runs. A test should check that shutDown() with a decode under way returns promptly and still resets imaging.